The desktop client's classes and headers still carry a "Mac" prefix, and the top-level application class is named after an old product name. Examples are MacMainWindow, MacRootView, MacWorkspace, MacAuthView, MacSection and QuilloChatMacApp. The app is branded Zumo, and these classes are not specific to macOS, so the names mislead anyone reading or extending the code. The prefix should be dropped throughout, and the application class should carry the Zumo name. The app tests should keep checking the same behaviour under the new names.

Right now this app test file includes app/MacMainWindow.h, app/MacRootView.h, app/QuilloChatMacApp.h and ui/workspace/MacWorkspace.h. It builds a QuilloChatMacApp in every test and asks for a MacMainWindow through window(). It compares the root view's screen against MacRootView::Screen values and casts the root view's content to MacWorkspace. None of this is tied to macOS. The tests check a window titled "Zumo Beta" at 960 by 680, that quitOnLastWindowClosed is off, that start-up ends signed out, that Korean Qt translations load, that push taps and invite codes are handled, and that message alerts fire. Those are cross-platform behaviours, and the names are the only odd thing about them.

The real change is a rename across the whole client. Headers move to app/MainWindow.h, app/RootView.h, app/ZumoApp.h and ui/workspace/Workspace.h, and sibling views drop the prefix the same way. Examples are AuthView, ProfileSetupView, the sign-in, sign-up, reset and verify forms, ImageFile, BannerView, FriendList, RoomView, SectionPicker and Sidebar. The enums MacSection and MacPage become Section and Page. I'm renaming outright rather than adding typedefs or forwarding headers under the old names. Aliases would keep the misleading names around, and nothing outside this project probably depends on them. A clean cut also lets the compiler find every leftover use.

In this file the edits are mechanical. I swap the includes and keep them in alphabetical order, which puts RootView.h after MessageAlerts.h and ZumoApp.h near the end. Each construction of QuilloChatMacApp becomes ZumoApp, and the static call to loadQtTranslations goes through ZumoApp. MainWindow replaces MacMainWindow as the local type, RootView::Screen replaces MacRootView::Screen in the screen checks, and the qobject_cast targets Workspace. In two places the constructor call wraps onto a second line, so I re-indent the continuation to line up under the shorter name. The tests' logic, expected strings and timings stay exactly as they are.

Several other things have to move together with this file. The source files, the build lists and any moc-generated names follow the classes. Anything that relies on class names at runtime also needs checking, because qobject_cast and QSignalSpy go by the type. QTest::addColumn needs the new enum types registered as metatypes; I still need to look at how Section is declared for that. Saved settings or object names that embed the old class names would be the subtle case. I'll search for string literals containing "Mac" or "QuilloChat" before calling the rename done. The window title and the objectName strings used by child lookups, such as "pickPhoto" and "toSignUp", don't contain the prefix, so they are unaffected.

There is one name collision to think about. Bare names like Workspace, Section, Page and Sidebar are more likely to clash with other identifiers than the prefixed ones were, for example a Qt enum or an api-layer type with the same name. If the build complains about ambiguity, I'll resolve it in the class declarations rather than bring back a prefix.

No new test is needed. The existing app tests already cover window size and title, the move between the sign-in, profile and workspace screens, the translation check, and the workspace banner after an invite. If they compile and pass under the new names, the rename hasn't changed behaviour.